On Windows the agent prints only through SumatraPDF.exe placed beside the program. When that file is missing, every ticket fails. The window and tray give no clear sign of the cause, and the support log repeats the same failure on every poll. I want the panel to say it plainly in red, name the folder the file belongs in, and offer a button that opens that folder. The tray should say it too. The support log should record it once. Everything should clear, and the waiting ticket print, as soon as the file is put back, with no restart.

Today the main window builds its printer from `MakePrintBackend(*m_log, m_deps.toolDirectory)` and passes every activity line straight to the support log. The one-line summary checks the service, then the store, then each printer. A missing tool therefore shows only as every printer going bad, one failure per poll. The support log fills with the same "not found" line, and nothing tells the staff which file to restore or where it goes. The status model needs a print-tool entry. The panel needs a row for it placed under the service line and above the first printer. That row is Bad health, carries the folder path, and has a button to open the folder. The summary puts it ahead of the printers, because every printer fails for this one reason.

To test this against a real folder, I want the window's `Deps` to accept a backend factory. The tests can pass one that builds the print-tool backend on a temp directory. When no factory is given, the window falls back to `MakePrintBackend`. The test-ticket backend comes from the same factory, so a test print can report why it failed. That is why the test-ticket callback gains a reason string. The existing test, whose backend needs no tool, should assert that the reason stays empty.

I see two ways to keep the log quiet. One is to poll the folder on a timer. The other is to react when a print fails. I do both with little machinery. When a line starting with the tool name reaches the support log, I re-check the tool first, so the status line is written in place of the failure line and later repeats are dropped. The counts timer also re-checks the tool, so the row follows the folder while nothing prints. Two cases need tests. A ticket failing on several polls must leave exactly one "Status: print tool missing" and one "SumatraPDF.exe not found" in the log. After the tool is put back there must be one "print tool found again", the row must be hidden, the tray tip must no longer mention SumatraPDF, and the ticket must be confirmed. A second test idles with no jobs while the file is added and then removed, and checks that the row follows each change.

The folder button has one edge case: a desktop where nothing opens file URLs. With no handler registered, clicking it should show a selectable box that gives the path to copy. With a handler registered, a small recording object should receive exactly the folder's URL, and no new box should appear.

The panel test that expects everything to be healthy would now fail, because its temp folder has no tool. It must copy the fake tool in first, as shipped installs have it. The printer line also grows. A queue stopped with the not-accepting-jobs marker reads "فیش تازه نمی‌پذیرد" in Persian, while other stop details such as "Out of paper" still appear verbatim. After the waiting count, the line adds how many tickets are already in the printer's own queue and how many may have printed twice. I will test the exact start and end of that line, and check that no Latin letters appear after the printer's name.

One smaller change goes along with this. The start-up error box keeps its Persian opening but now carries the HTTP client's own message on the next line. The old assertion that the box had no Latin letters becomes a check for "\nFailed to connect to 127.0.0.1".